When a page is turned and then turned again before the background worker has started drawing the first page, the first page's drawing finishes after the second one. It then takes over the display, so the window shows the page the user already turned away from. The page turned to last should stay on show. The late drawing should still be kept, so that returning to that page needs no fresh draw.

Today the callback that DrawnCopies hands to CopyDrawer treats any non-null `copy` as a whole copy. It keeps it and calls `show(order.key)`, on the assumption that a window is still waiting for it. That assumption breaks when orders queue behind a busy worker. The second page's order is drawn and shown first, then the first page's order finishes and `show` moves the display back to a page nobody wants now. Each Waiting carries a `wanted` clock value, and entries carry it too. So I can detect staleness by asking whether any other entry holding a whole image has a `wanted` later than this order's. That means a small const query over `m_entries`, in the same style as `show`. I prefer this to cancelling queued orders, because the drawing is still useful. When the copy is stale I pack it with `PackedImage::pack`, keep it like a drawing done ahead, and skip `show`.

The `whole ? … : packed` selection becomes a choice between `kept` and `whole`. I also guard against keeping an entry when both are null. The waiting calls must still run in every case. A test should hold the worker busy, show one page, turn to a second, then release the worker. It should check that the second page stays painted, and that going back to the first draws nothing new.